The benchmarks cover building, storing and loading designs, but nothing measures painting the design canvas. That work runs on every repaint and grows with the number of blocks and links. I want a benchmark that paints a realistic design at a couple of sizes, a few hundred blocks and about a thousand. The design should have roughly as many links as blocks, and the run should report how many links were painted. It has to run headless on machines without a display, as the other benchmarks do, and the numbers should show steady-state painting rather than first-paint setup.

The benchmark file now holds only model-level benchmarks, such as BM_StoreProject with its complexity fit. It probably relies on the benchmark library's stock entry point. Painting needs text, and text needs the GUI side of Qt, so a QGuiApplication has to exist before any painter draws. I'll write my own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a developer can still choose a platform. Then it creates the application and runs the library's Initialize, RunSpecifiedBenchmarks and Shutdown. If the build links a prebuilt benchmark main, that needs a look: two mains won't link, and the target also needs Qt Gui.

The benchmark should paint the same way the application does. The canvas code now has a setup step for font, pen and background mode. It also has a paint step that fills the background, calls CDesignGraph::Draw and repeats both when a block reports a size change. I'll call those two rather than repeat the sequence in the benchmark, so the benchmark cannot drift from the real repaint path. I'll target a QImage of the graph's canvas size in Format_RGB32.

For the design, blocks cycle through eight slots: two screens, a menu, code, an empty function, a display, a rotary and a button. They are placed at (i*211)%1700 and (i*97)%1000 so they scatter rather than stack. The hardware blocks stay unlinked. The flow blocks form a ring through their main output, Next for screens, the first item for menus and Flow otherwise. Screens also link Back to the block before them. Menus link their first item forward and a second item back. That gives about as many links as blocks and exercises the item-connector loop in Draw as well as the plain connectors. Some of these links may not take, for example if a menu starts with fewer than two items. So I'll count the targets actually set on connectors and menu items and report that as the "links" counter, rather than assume a number.

One paint happens before the timed loop. Screen blocks render their preview lazily while the m_dirty flag is set, and a size change makes the paint step run twice. Both are one-time costs I don't want in the timings. Each iteration then opens a fresh QPainter, prepares it and paints the whole design. I'll use real time and milliseconds, with arguments 200 and 1000, and no complexity fit here. The flow ring uses modulo on the flow list's size, but with zero blocks the list is empty and the loop never runs, and those arguments never get close to that.

What the run should pin down is the relationship, not a fixed time. Painting 1,000 blocks should stay roughly proportional to 200, and the links counter should match the intended topology. A counter far below the block count would mean SetLink rejected kinds I expected it to accept, and that is worth checking before trusting the timings.